Several GUI test fixtures each define their own wait for the serial link to finish its read-out and go idle. The conditions and timeouts drift between them. Some check bad_cnt and some do not. Some want CommStatus exactly 10 and others accept 10 to 12. Timeouts range from 10 to 20 seconds. One shared, consistent definition of "link settled" is wanted, so the tests agree and stay maintainable.

In this fixture, a static polling() helper waits up to 15000 ms for four things: UnitOnline == 1, CommStatus between 10 and 12, no outstanding SendPath requests, and bad_cnt == 0. Sibling fixtures copy it as idle() or settled(). Those copies use 10000 or 20000 ms, and they variously drop bad_cnt, require CommStatus == 10, or also check that the progress window is hidden. The duplication is the real problem. Each copy encodes a slightly different idea of "done", so a flaky test in one file may not show up in another.

I'll move this into a shared test-support header with two functions. One is a blocking wait, used after load and after menu triggers. The other is a bare predicate for tests that combine it with their own condition inside qWaitFor. This fixture then just calls the shared wait and keeps its failure message reporting CommStatus. I still need to pick the unified timeout and decide whether bad_cnt and the progress check belong in it. Then I need to confirm that every converted test still passes under the stricter or looser condition.